Only the Trash is pinned to what was measured today. Every other cleanup item is cleaned by path, against whatever is there when the clean runs. Anything put there after the figure was shown, or put in the place of a measured folder, can be taken. The ask is that every item's clean removes only what its measurement counted. The figure a user confirms should then match what actually goes, for all items and not just the Trash.

Right now `AppModel::measureItem` special-cases the Trash. It asks `TrashPin::entriesFolder` whether the item is the Trash, reads the "files" and "info" folders into a `TrashPin::Pins`, and measures `TrashPin::narrowed`. The names and pins go into `Measurement::trashEntries` and `trashPins`, and `applyMeasurement` copies them into the `trashEntries_` and `trashPins_` members. Every other item is measured plainly and cleaned as scanned. `cleanFlow` narrows only the Trash. The fix is to pin each item's action first, using a generic pinning of the action with `cleanup.pinFolder`, and to measure exactly that pinned action. The `Measurement` then carries one pinned `CleanupAction`, not two optional Trash fields. The model keeps a map `pinned_` from item id to pinned action, and `cleanFlow` builds its target from that map for every item. I'd rather generalise than add more per-kind special cases beside the Trash one. The Trash rules turn into one case of a pinned action, so `TrashPin::Pins` goes away and `names` and `narrowed` take the pinned action instead.

Edge cases follow from this. `scan()` has to clear `pinned_`, or stale pins would outlive a rescan. An item with no pin should fall back to unpinned behaviour. The earlier-moves check still needs the Trash names, which now come from the pinned action, and are empty for items that aren't pinned. `remeasureTrash` should still store a fresh pin through `applyMeasurement`. Tests should show that a folder swapped or replaced after measuring is refused for non-Trash items too. That includes racers moving by whole path through links, which until now only the Trash could withstand.